The form's controls, panels and timers still carry opaque names such as Ecran, qvlPanel1, ListBox3, GradBtn9 and TqvlPanel. These names say nothing about what the controls do, which makes the layout, the handlers and the tests hard to read. The controls should be renamed to descriptive names, consistently across the project.

This file builds widgets from layout rows. createFrame makes a textured frame as a TqvlPanel, or a plain QFrame otherwise. For sorted lists, create checks whether the row name is "ListBox3" to pick kResultsOrder over kGameOrder. Because of that check, the control's name is part of the behaviour and not only a label. If I rename the row in the layout table and leave this comparison alone, the results list quietly falls back to game order. Nothing would fail to compile. So the string here has to change together with the row name, to "resultsList", and the class reference must follow the panel class being renamed to MessagePanel.

Everywhere else the same names need to move in step: the click table, the timer handlers, the picture table, the window's object name and the layout tests that look controls up by name. A test should pin down that the list named resultsList sorts in results order. That is probably worth checking directly, since a string match like this one breaks without any error.